When a model folder is judged incomplete, all we learn is that it is incomplete, not which file is absent. Callers need to know the first missing engine file so they can report it to users or log it. That makes broken or hand-made folders easy to diagnose.

Today isModelComplete walks the fixed list of files from ModelNames::NemotronStreaming (preprocessor, encoder, decoder, joint, metadata, tokenizer). It checks each with QFileInfo::isFile against the folder and returns false at the first one that is not a regular file. The name it stopped on is thrown away, so no caller can say what is wrong. I plan to move the loop into a function that returns std::optional<QString> holding the first missing file name, with nullopt meaning everything is present. isModelComplete then becomes its negation, so existing callers keep exactly the same behaviour and the list of files is checked in one place only.

I am not adding a second loop or returning the full list of missing files. The declaration comment promises only "the first", and the order of the list decides which one that is. A directory with a file's name still counts as missing, because the check is isFile. The header needs the new declaration, probably alongside an <optional> include. Tests should cover a complete folder giving nullopt, a folder missing a single file giving that file's name, and a folder missing several files giving the earliest in list order.